When installing a Picture Pack fails today, the parent is always told the file is damaged and should be downloaded again. That message is also shown when the disk is full or the books folder cannot be written to. Packs holding enormous pictures are not refused before being decoded either. Parents need to be told the real reason so they can act on it, and oversized pictures should be turned away up front.

Right now `Install` returns only a folder path, empty on any failure, so the import form cannot tell a damaged pack from a write failure and shows the damaged-pack text every time. `WritePiece` goes through QFile and returns a bool, `MakeStagingFolder` uses QDir::mkdir, and `Flush` returns a bool. Each of these throws away the errno that would explain the failure. I'll have the header declare a result carrying an outcome (installed, damaged, too large, cannot write), the new folder, and a write cause (disk full, folder not writable, unknown). The callers that only want a path keep `Install`, which now sits beside `InstallBook` for both the Pack and bytes overloads. I'm adding a new entry point rather than changing `Install`'s return type because that keeps other callers untouched.

The limit goes in the header as a constant so the import form can quote it in its message. Pieces wider or taller than 4096 are refused from the header size, without decoding. Underneath, the helpers switch to raw open/write/mkdir so they can return errno. ENOSPC, EDQUOT and EFBIG map to disk full. EACCES, EPERM, EROFS, ENOTDIR and ENOENT map to not writable. Name errors such as ENAMETOOLONG or EEXIST stay the pack's fault, so they count as damaged. A zero-byte write counts as ENOSPC. Tests should check that each outcome leaves no staging folder behind, and that a piece 4097 pixels wide or high is refused while one of exactly 4096 passes.